The storage test files have grown into many small cases that repeat the same setup, such as separate temporary folders for writing CSV files and for reading bad ones. This makes the suite slower to read and hard to see what each behaviour covers. The tests should be folded into fewer cases, each pinning one behaviour end to end, while keeping the same checks. File writing and reading should still be shown to give back the exact bytes, including a non-ASCII byte, and a second write should still replace the whole file.

Today the CSV file tests are split in two. One creates a QTemporaryDir, writes "Type:LOG\r\n\xE9\r\n" with CsvFiles::Write, reads it back with CsvFiles::Read, then writes "x" and checks that the file now holds only that. The other makes its own QTemporaryDir, builds a "big.csv" and other bad inputs, checks each error starts with the expected message, and checks that reading the folder itself fails. Both need the same fixture, so I fold the write-and-read checks into the bad-files test and rename it so it covers both sides. The paths test also checks StorageMessages::OverwriteQuestion for StoredKind::ExternalProgram next to the file-exists and delete questions. I drop that line here, but first I need to confirm the overwrite text is still checked somewhere else or is no longer used, so coverage is not lost without notice.

I keep the new checks after the folder read so the order of the existing cases does not change. The file "t.csv" has a different name from "big.csv", so the bad cases cannot interfere with it. I pass the literal straight to Write instead of holding a QByteArray, and compare against an explicit QByteArray. The escape \xE9 is followed by \r, which is not a hex digit, so the byte stays a single 0xE9 and shows that a non-UTF-8 byte passes through unchanged.

The test must still pin three things: Write reports success, Read returns exactly the bytes written with CR LF kept, and a shorter second write leaves no trailing bytes from the first. The neighbouring writer, reader and stored-tables tests are being folded the same way, for example by moving the line-end helper to where round trips now live. This file stays consistent with that style.